A run's journal index is written one line per change. The wanted outcome is cheaper appends on systems that can map the file, so a killed program loses no line and a full disk is an error rather than a crash. Builds without mapping must keep working unchanged.

Journal::Impl is switching its index member from fileio::JournalFile to a new fileio::JournalLog class. That means every build must provide JournalLog, including this portable one where file systems are not told apart. The POSIX side gets its own JournalLog: a shared mmap, with room taken ahead by posix_fallocate and a pwrite fallback. Here there is no mapping to lean on, so I keep a pimpl holding a plain JournalFile and forward create, reopen, append, sync, close and isOpen to it. I do not copy the mapped design, because this build has nothing to map with.

The defaulted destructor leaves closing to JournalFile. Whether JournalFile::reopen also appends after the last whole line, as JournalLog promises, still needs a look. A test on this build should create, append, close, reopen and append again, then read back every line in order. It should also check that create on an existing path fails.